When a path of a derived class such as VirtualReach is walked, the transition search copies the shared image pointer for every raster step it evaluates. That changes a reference count at each position. The virtual walk should give the same answers and make the same state changes without this per-position cost.

In TransitionWalk, the fast branch for the library's own classes already passes m_image.get() to IsInTransitionThresholdAt. The virtual branch calls m_path.IsInTransitionThreshold(m_image), which takes a std::shared_ptr<OType_Image> by value. So every evaluation copies the shared pointer and bumps its count. I want a borrowed-pointer form on OVectorPath, IsInTransitionThresholdOf(const OType_Image*). It holds the existing body, with the `image` test becoming `pImage != nullptr` and GetPixel_Grey called through the raw pointer. IsInTransitionThreshold(image) then simply forwards image.get(), so the two cannot drift apart. The new function still reads the position through CurrentVector and CurrentPos, so derived overrides keep deciding what the search sees.

Edge cases: a null image must still skip the grey lookup, and the Canny type and out-of-range types must behave as before. The header comment needs to describe the virtual walk this way. A test should check that a derived path gives the same in/out sequence and last-in position as before, with and without an image.